Opening a saved report for the picture it was counted on brings the report back, but not the blob settings learnt by "Suggest parameters". After reopening, a new count no longer produces the blob lines, so the taught result is lost. A report opened with its own picture should restore those settings, and recounting should give the same blob lines as before.

Today the blob settings live only in TForm2's blobSettings_, set by SuggestparametersClick together with blobColour_, the target colour they were learnt for. Savereport1Click in the main window reads the report's lines and shows them, but it never looks at the blob lines written after them. Clearing the marks and reloading the picture leaves blobSettings() empty, and blobLines then returns nothing. I plan to read the blob settings back from reading.lines, which report/BlobReport.h probably handles, and only when pictureLoaded is true, since another picture's report says nothing about this one. A parse problem becomes a warning message. I hand the optional, possibly empty, to a new restoreBlobSettings on TForm2, which also clears the old markers and redraws the overlay.

A report carries no learnt colour. Instead of storing blobColour_, blobLines should take the colour from the count's target colour, Form1->PnColorColour(), the same way the counter's --blobs takes it. That lets me drop blobColour_. The test should save the report, reopen it on the reloaded picture, compare the settings with teaching.blobs, recount, and check that lines from index 15 onward match, with exactly one message in total.